Several test and header files are not laid out the way the project's formatter now lays them out. Examples include two spaces before trailing comments, a double space before `// namespace`, and test-case initializers that pack several fields onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits, and a formatting check would flag them. Please bring the order-summary tests and the other affected files in line with the formatter's output. The code's meaning and the test expectations must not change at all.

Right now these files follow a mix of hand layout and an older formatting style. Trailing comments on struct members, such as `QString format; // FormatCaption (...)` in `OrderItemCaptions` and the fields of `OrderSummaryEntry` and `OrderSummaryData`, sit two or more spaces after the code. The namespace closer in the order-summary test reads `}  // namespace`. In `TextOfTheOrder`, some case initializers put the name, the photo list and the paper code on one line while their neighbours put each on its own line. The `HeaderByPaperCode` table is aligned into columns that the formatter does not reproduce. `RowsCarryFormatLetterAndTotal` breaks after `OrderSummary(` where the formatter prefers to break after `=`.

The cause is simply drift between how these files were written and what the formatter emits under the current settings. Nothing is functionally wrong. The cost is that every later edit drags in whitespace noise, which makes real changes harder to review.

I would rather run the formatter over the whole files than hand-tune individual lines. Its output is reproducible, and the next person running it gets no diff. The alternative would be to loosen the formatting settings to match the existing hand layout, such as the column-aligned `cases[]` table. That would not work, because the files are not even consistent with each other: some initializers are packed and others are broken one field per line. Settling on the formatter's output is the only stable choice. I keep logic, names and literals untouched.

The one place I need to be careful is the byte-string literals in the format-catalogue reading test. There, adjacent string literals like `"...\xa3\xf3" "d\x9f..."` are split on purpose so that the following character is not absorbed into the preceding hex escape. The formatter moves the second literal onto its own line but keeps the split. I must check that it does not merge the literals and that the resulting bytes are identical. The UTF-8 Polish text in the captions and expected strings must also pass through byte-for-byte. Elsewhere, the formatter joins the `template <size_t N>` line with its function and re-indents the comments in the golden upload-body cases. Neither affects behaviour.

Since nothing semantic changes, no new test is needed. What should hold is that the existing suites produce exactly the same results as before, since every expected string, paper code and copy count is unchanged. A formatter check run over these files should then report nothing. It is probably worth running the formatter across the rest of the project too, and folding in any other files it would touch, so the tree ends up uniformly formatted.